Preparing a return chart (solar, monthly solar, lunar, sun-to-point, phase) and optionally relocating it to another town is done inline in the command-line return handler. Any other place that needs a return chart has to repeat this. The same inputs should always give the same starting chart, wherever it is requested.

Right now `runReturn` switches on `kind` to build `work`. It uses `prepareSolarReturn` with the start year, `prepareMonthlySolarReturn` with year and month, `prepareLunarReturn` with the UT start, `prepareSunToPoint` with the local start, and `preparePhaseChart` for everything else. After that, if `atTown` is set, it resolves the town at `work.calcJd`, applies it with `setChartPlace`, and restores `calcJd`, because setting the place would otherwise disturb it. That sequence is easy to get subtly wrong if it is copied, so I want one shared preparation routine. It takes the natal chart, the kind, the local start day, the point and an optional place.

The catch is ordering. The place now has to be resolved before preparation, so I cannot look up the town at `work.calcJd`. I use `fromLocalJd + natal.gmtCorrection` instead. For solar and monthly returns this instant can differ from the prepared `calcJd`, so the town's time-zone lookup may differ near a DST change. I accept that, but it needs a test. The shared routine must still keep `calcJd` unchanged when it applies a place. A failed town lookup still returns 1. Tests should check that each kind gives the same `work` as before, both with and without a town.